When korrel is cut off in the middle of committing a FRU write (killed, crashed, or the host goes down after fru.sh has started), nothing remembers what was being written. The device can be left part old and part new, and the messages tell the user to avoid korrel and rerun fru.sh by hand or compare the device with a saved copy. Instead, every write should leave enough on disk for the next korrel run to recognise it. That run should read the record first, then finish or drop the earlier write, or say exactly how to recover.

Today runFruScript does the whole commit in one pass, with only in-memory data. It runs fru.sh under the lock and reads out.txt through scriptOutcome to find the leading run of confirmed blocks and the last block the script may have touched. finishWrites sends the remaining blocks of the FruImage. readBackAll checks every block. If anything fails, restoreOldRecord writes the FruRecord bytes back over blocks 0 to the touched block and reports kOldRestored, kPartOldPartNew or kRestoreUnknown. The old bytes and the new image exist only in this process. If the process dies before restoreOldRecord finishes, nobody knows what to put back, and the messages push the user to manual recovery.

The cause is that the state of the write lives only in memory. My fix is to keep a journal of the write in the state directory, holding the old and new records and the last block. RunState gets a Journal next to the image. The journal is probably created before fru.sh runs; I need to check the caller to make sure it is on disk by then. Then the commit and any later run work from the journal, not from FruRecord and FruImage. So runFruScript takes a Journal and a StateDir. scriptOutcome only needs the last block, so it takes an int instead of the whole image.

The tempting option is to leave finishWrites, readBackAll and restoreOldRecord here and just write and delete the journal around them. But the next run has to do the same completion without running fru.sh: send what is missing, read it all back, and restore the old record on failure. So that logic moves into completeWrite in its own file. It takes the confirmed block and the last touched block as inputs, and it drops the journal when it is done. Here those inputs come from out.txt. A resuming run would probably pass values meaning "nothing known to be confirmed, anything may be touched". kBlockNumberSize moves out with the restore code.

Edge cases. If runOwnScript fails, fru.sh never ran its writes, so nothing was written and the journal can be dropped on the spot. That keeps the next run from resuming a write that never began. After a failed completion, fru.sh, fru.txt and out.txt stay for diagnosis, as before. The journal has to be handled carefully on failure, because a later run relies on it. kJournalStale covers a journal that matches neither record on the device; it is moved aside, not trusted. kJournalDamaged asks the user to restore old.bin or new.bin when the record cannot be decoded.

Other changes follow from this. readFruFromBmc is split so that readRecord returns a Problem without printing, and putReadFailure prints it. That lets the startup check read the device quietly and compare it with a journal. kPartOldPartNew and kRestoreUnknown now tell the user to run korrel again instead of fru.sh or a manual comparison. New messages cover finishing an earlier write and a journal that is stale, damaged or unusable. The startup path that calls completeWrite for a leftover journal still needs to be wired in.

A test should check each case. The journal is gone after a successful commit. It is dropped when the script fails to run. It is kept when completion fails. When a process is killed mid-write, the next run reads the record, sees a device matching the old record or a mix, and finishes the write. A journal that matches neither record is reported as stale and kept aside. The read-back and restore messages keep their exact text and still name the first unreadable block.